Our parameterised GOST key tests currently show in test output, and must be filtered, by bare numeric indices. Examples are KeyTypes/RfcExample.SigningWithThePublishedKGivesThePublishedSignature/0 and AllKeys/KeyEncoding.../7. When a case fails, nobody can tell which key type or parameter set broke without counting through the value list. Each case should instead be named after its key type and parameter set, for example Gost2012_256_XA, so that failures are readable and a single case can be picked out with a gtest filter.

Each INSTANTIATE_TEST_SUITE_P for these suites passes only a value list, so gtest falls back to index suffixes. The parameters already carry what a name needs. The KeyCase and TransportCase structs have nid and paramset members, and RfcExample's parameter is a bare int nid. I put one helper in the shared test utility header. It maps the three GOST NIDs to Gost2001, Gost2012_256 and Gost2012_512, and any other NID falls back to "Nid" plus the number. It then appends an underscore and the parameter set. gtest names may hold only alphanumerics and underscores, so I keep only std::isalnum characters from the parameter set, casting to unsigned char first; that is why cctype is needed. A null paramset means no suffix, which covers the int-parameter RfcExample suite through a lambda.

For the struct suites I add a small functor templated on the parameter type. The signing, transport, API and key-encoding instantiations can then share one generator instead of repeating a lambda. Names must be unique within a suite. "xb" and "XB" stay distinct because they sit under different key types, but each instantiation's list still needs a look for true duplicates, since gtest rejects them at startup.